The activation refresher cannot be owned through Qt's parent–child tree. Whoever creates it has to manage its lifetime by hand. I want the application to be able to hand it a parent, so it goes away with that parent. Once either it or the account object is destroyed, activations must stop reaching the account.

Today HalcyraActivationRefresh is a plain non-copyable class. It connects qGuiApp's applicationStateChanged to a lambda with the Halcyra object as the context, keeps the QMetaObject::Connection, and disconnects it in its destructor. That gives the right behaviour when either side dies. But because the class is not a QObject, it cannot take a parent, and the owner must hold and delete it explicitly.

I'll make it derive from QObject and take an optional parent, defaulting to nullptr so existing construction still compiles. With QObject as the base, the class is non-copyable anyway. The connection context becomes this, so Qt drops the connection when the refresher is destroyed, and the stored connection and the destructor can go. Halcyra is no longer the context, so its destruction would no longer cut the link. I'll capture it as a QPointer and check it before calling refreshInBackground. That works because Halcyra is already a QObject, since it served as a context. Tests should pin three things: an active state refreshes once; inactive states do nothing; and after destroying either the refresher, its parent, or the account, activation causes no refresh and no crash.